The legacy outer-rotor CNC writers (G-code, X/Y points, tool offset and the AutoCAD variant) read the design window's boxes as they are typed now. If someone edits a box after calculating, the file describes a rotor that was never calculated. The inner tool path has a similar problem: it offsets the calculated trochoid by whatever outer radius is currently typed. These writers should refuse boxes typed since the calculation and tell the user why. The inner tool path should use the calculated rotor only. Machined parts must match the design that was actually checked.

Right now `mnucncinnertooloffset_Click` takes the design boxes and works out `ro` as `text_to_number(boxes.radouter) * k`. It then offsets a trochoid that comes from the calculated design. A lobe radius typed after the calculation therefore shifts the path around a rotor whose radius is something else. The outer writers (`write_outer_legacy`, `write_cnc_outer_tool_acad`) have a related gap. They call `calculated_or_refuse` and then build a copy from the boxes with `reread_form::as_typed`, but nothing checks that those boxes are still the ones the calculation used.

For the inner tool path, the simplest correct fix is to drop the boxes parameter entirely. `ro` becomes `calculated->design.outer_lobe_radius`, which is already in millimetres, so the unit factor no longer applies to it. `k` still converts the tool diameter. Keeping the parameter and comparing it would give callers a value the function no longer needs. In the legacy output table, the "legacy inner tool" entry then ignores its boxes argument, just as the inner and trochoid entries already do.

The outer files genuinely need the boxes, because they rebuild the rotor from them. So I keep them and refuse when they differ from the calculation. I add a small helper, `refused_as_typed`, which asks `reread_refusal` with the calculated record, the boxes, the inch flag taken from `length_units == 2`, and the as-typed form. If there is a refusal, it shows the message in the UI language. Both outer entry points fail early through it, before any save dialog opens. The alternative, silently recalculating from the boxes, would write a design nobody saw validated, which is exactly what I want to prevent.

This breaks the tests in this file, because they pass `typed(...)` boxes against a `calculated()` context that was never calculated from them. I add a local `held(ctx, boxes)` helper. It sets `boxes.inches` from the context's unit, runs `calculated_with_boxes` so that the calculation is recorded as having used those boxes, and returns them. Every outer call then goes through `held`: G-code, X/Y, tool offset, `run_acad` and `write_cnc_outer_tool_acad`. The inner-tool test simply stops passing boxes. Other fixtures that write outer files need the same holding. The outer-lathe helper and `write_one` probably do it the same way.

A few cases need care. The inch case holds `in`'s boxes with `inches` true. The assertion that the mm and inch X/Y files are equal, and that live records stay untouched, should still hold, but that is worth confirming. The failure cases hold deliberately bad boxes: `root = 1`, and a fillet of "1x". Holding them must leave the existing messages first, meaning `outer_rotor_impossible` for the first and the unreadable-value message for the second. It must not turn them into a design-changed refusal, so I need to check that `calculated_with_boxes` records such boxes without rejecting them. The cancel case must still leave `last_outer_gcode_path` as "kept".

The tests should pin down that held boxes give exactly the files they gave before: the same line counts and the same points for the plain and AutoCAD outputs. They should also check that boxes typed since the calculation are refused with `design_changed` and that no save request follows. The comma-as-point test elsewhere covers this by writing once unheld and once held, then restoring `ctx.calculated`. For the outer lathe, a radius typed over the design also has to be held before its cancel check, so that the one expected save request still appears.